The fork test that runs queues and timers in a forked child is only skipped under ThreadSanitizer when the build defines __SANITIZE_THREAD__. Clang TSan builds probably do not define it, so the test runs there and hits TSan's lack of support for threads in a forked child. It should be skipped under Clang's TSan too.

Right now DispatchForkTest.AForkedChildRunsQueuesAndTimersOfItsOwn calls GTEST_SKIP only when __SANITIZE_THREAD__ is defined. As far as I know that macro comes from GCC, and Clang reports TSan through __has_feature(thread_sanitizer) instead. So a Clang TSan build probably goes straight into a fork while the parent's workers and timer thread are busy, and the child then tries to run threads, which TSan can't handle.

I'll compute a local macro, TANDREL_UNDER_CLANG_TSAN, before the test. I check defined(__has_feature) first and only then evaluate __has_feature(thread_sanitizer), in a separate nested #if. This keeps compilers that lack __has_feature from choking on the function-like call. The skip condition then ORs both macros, and the skip message stays the same. Putting the check inline in the test would need the same nesting, so a named macro reads better. Nothing else needs to change. The thing to confirm is that a Clang TSan run reports this test as skipped while normal builds still run it.